Several places walk the runtime's parameter tree, and each carries its own hand-written traversal with its own guard against nodes reached twice, cycles and null children. Marking the runtime tree's values "On" for debug access is one of them. The copies can drift apart, so one walk may guard against a case that another misses. The debug-access marking should keep its current results: every named value record in the tree gets "On" under the section, and a cycle or shared node cannot stall start-up. It should rely on one tree walk kept in one place.

Today markRuntimeTreeForDebugAccess returns early when the enable value is not a yes. Otherwise it takes in.runtimeTree(), returns if that is null, and walks it with an explicit stack and a std::set of visited nodes. Only category nodes are expanded. Null children are skipped and category children are pushed. A value child whose isValueKind holds and whose name is non-null and non-empty gets in.store.set(section + "::" + name, "On"). A category's next is followed only when it is itself a category. The breadth-first walk in DebugParameterInfo repeats the same guards with a deque and a queued set, and findDesignTreeNodeById in the debug handlers is a third walk.

I'd rather not patch each copy. I'm putting the traversal in registry/RuntimeTree.h with a depth-first walk (last found, first walked) and a breadth-first one, and each caller supplies only what it does with a value. Here the callback keeps the value-kind and non-empty-name test and sets "On". Visit order does not matter for this caller, because every hit writes the same "On". The shared walk must keep the current edge cases: it accepts a null root, ignores a root that is not a category, skips null children, follows next only to categories, and visits each category once. I still need to check that it does all of these.

Other work goes with this. DebugParameterInfo's RuntimeTree moves onto the breadth-first walk. findDesignTreeNodeById goes from the handlers' debug header, and its engine test goes with it. I no longer need std::set here. The tests for the shared walk should cover what that old test covered: a self-linked next, a child list holding an ancestor, a null root and a very deep chain that must not exhaust the stack.